The recording toolbar does not hold up well when the UI scale changes. The guide button's icon stays the same size while everything around it scales. A long source summary can also grow the toolbar to many lines. The icon should follow the UI scale, and the summary should stay compact, with the full text still reachable.

In RecordingToolbarView::applyScale I already scale the margins and the source icon through scaledMetric, but m_guideButton keeps its default icon size. At larger scales its glyph looks undersized next to the scaled fonts and the source icon. I'll add a base size constant next to kSourceIconSize and set the button's icon size from it in applyScale. That matches what the recording controls row and the record button do for their media icons, so all toolbar icons follow the same rule. Putting it in applyScale, not refresh, fits because it depends only on scale.

For m_sourceSummary, refresh sets the text and already copies it into the tooltip. Capping the label's maximum height at two line spacings keeps a long summary from pushing the layout taller, and the tooltip still holds the full text. I set the cap in refresh from fontMetrics, after the scaled font applies, so it tracks font changes. It is probably worth checking that a word-wrapped label simply clips there. A screenshot test with a long summary at a couple of scales should confirm the height stays bounded.